The ghost detector keeps two per-sample planes with overlapping content. One records, as bit flags, whether the reference and the brightest exposure are clipped at each sample. The other holds only a 0/1 flag for whether the brightest is clipped. The second plane repeats information the first already has. It costs an extra allocation, fill and free for every detection window, and the two can drift apart.

What I want is for the brightest's clipping to be recorded once and read from that one place wherever it is needed. The seeding results for the moved-object pass must stay exactly as they are.

In BrightDifferences, each sample sets SAMPLE_OVER_CLIPPED in p.hidden when the reference is at or above kClipped, and SAMPLE_CLIPPED when the brightest pb is. On the next line it also writes p.brightClipped[i] = pb >= kClipped. Those two facts are the same: SAMPLE_CLIPPED in p.hidden is set exactly where brightClipped is set. Later, DetectGhosts passes brightClipped as otherClipped for the k == 0 reading of MarkMovedObjectSeeds, where the other exposure is the brightest. AllocateSamplePlanes and FreePlanes each carry the extra plane in their lists.

The cleanest fix is to drop brightClipped and pass p.hidden as otherClipped. The catch is that otherClipped is currently read as "nonzero means clipped". OtherClippedAround counts samples with otherClipped[...] != 0. If I hand it p.hidden unchanged, that count would also pick up samples where only SAMPLE_OVER_CLIPPED or the hidden-difference bit is set. That would widen the clipping test and change which weak pairs seed. So OtherClippedAround has to mask with SAMPLE_CLIPPED, and the MarkMovedObjectSeeds contract comment has to say that otherClipped holds SAMPLE_CLIPPED flags, the same notes hidden holds. I could instead keep a dedicated plane and just share the fill code, but that keeps the duplicate memory, which is the point of the cleanup. Masking one bit is a small change.

The k == 1 reading still passes p.hidden as hidden and null as otherClipped. The k == 0 reading still passes null as hidden. Only the source of otherClipped changes, so the k == 1 path is untouched. I still need to check every other reader of otherClipped, and any other caller that builds its own plane, because after this change a caller passing 0/1 values would silently read as never clipped. The struct comment on hidden should now list all three flags it holds. The separate brightClipped comment goes away.

The moved-object unit test fills its clipped vector with 1 for the clipped case. With the mask in place that would stop counting, so it needs to fill SAMPLE_CLIPPED instead. A good test pins down two things. With SAMPLE_CLIPPED around the weak blob, the weak-only seed still appears. With only SAMPLE_OVER_CLIPPED (or the other hidden bit) set, it does not appear, which guards against the widened reading.

Edge cases: the bound in OtherClippedAround (2 * clipped >= all over the blob box grown by one, clamped to the image) stays the same. Only what counts as clipped per sample is now taken from the bit. Samples where pb is below kClipped still have no SAMPLE_CLIPPED bit, as before. With a null otherClipped, the function should still skip the test as it does now.